A site file's "lens" entry is read at whatever precision it is typed, but saving writes the lens only to the hundredth of a millimetre. So a site can read back differently from what was loaded. A lens too small to store may not read back at all, and a varifocal may come back as something else. Loading should give exactly the lens that saving would write. Lenses the file cannot hold should be reported as wrong, with a message that gives the smallest allowed value.

Today SiteReader hands the string straight to parseLens and keeps the result at full precision. Writing goes through lensText, which keeps hundredths of a millimetre. "12.004" therefore loads as one lens and saves as another. A value below 0.01 probably saves as a text that no longer parses. Two varifocal ends that differ only past the hundredth may save as a range whose kind no longer matches on re-reading. The fuzz checks now expect a read lens to be a plan lens with zeros, or to have finite, positive ends in order, with a fixed lens having equal ends. Unkept precision can break those expectations.

I would rather not round inside parseLens itself, because the command line shares it, and I would rather not reject extra decimals by hand. Instead I add a small storedLens step. It parses the typed text, formats it with lensText, and parses that again. It refuses the lens if the second parse fails, if the kind changed, or if one more format-and-parse round does not give the same lens. The reader then keeps that stored form. The error text gains "от 0.01". A test should check that a read lens survives write-then-read unchanged, and that sub-0.01 or kind-changing entries are reported as wrong.